Some source lines are now longer than the project's tightened formatting width, so the code no longer matches what the formatter produces. The mask-field setup in the TF_Cont constructor needs to fit the narrower width without changing behaviour, keeping formatting checks and future diffs clean.

In the TF_Cont constructor, a range-for walks a braced list of four DbEdit pointers (m_inscEst, the CNPJ field, and the DBEdit1 and DBEdit4 edits looked up through campos.edit) and calls larguraDaMascara on each. The whole loop header sits on one line, which is too long for the narrower column limit, so the formatter would rewrap it. The same rewrapping probably touches several other sources too, such as test helpers and report forms. I will break the header after the colon and put the braced list on its own indented line, which is the layout the formatter produces.

I could hoist the list into a named local to shorten the line, but that goes beyond the formatter's output, and the goal is a whitespace-only change. The loop body, the order of the edits and the later juntarNaLinha call stay as they are. No new behaviour needs a test. The existing whole-text checks on ME_Cnpj, ME_InscEst and DBEdit1 should still pass, and running the formatter again should leave this file unchanged.